When the stamp command's output path cannot be written to, for example when it names an existing folder, the command should refuse with a clear one-line reason. This should happen before any signing work, so the user does not log in and sign only to have the save fail.

Today RunStampCommand opens the document, checks that options->page is within PageCount(), and then goes on to MayStamp and the signing itself. Nothing checks the destination up front. A bad -o target, such as a folder named like x.ofd, is probably only noticed when the save is attempted, after the key has been used and a signature built. I want that check right after the page check and before MayStamp. The render command probably relies on the same rules for writing only to regular files, so I'll reuse AtomicFile::ResolveTarget with its reason string rather than write a separate stat check here. That keeps stamp and render agreeing on what counts as a writable file.

If ResolveTarget returns an empty path, I print "签章失败：无法保存到 <out>：<reason>" and return ExitFailure. A test should create a folder named folder.ofd, run stamp with it as -o, and expect exit status 1 with that message. It should also confirm that an off-page stamp still fails with 64 and its own message.